In the Fibonacci window, keyboard users can open a control's context menu only with the Menu key. Shift+F10, the standard alternative that many keyboards and assistive tools rely on, should open the same menu in the results list and in the input and output boxes. That way the menu's actions, such as selecting everything, work without a mouse or a Menu key.

Today the window driver's "menu:" step sends a keyboard QContextMenuEvent straight to the focused control. That only shows what the controls do once such an event arrives. It says nothing about how a real Shift+F10 keystroke reaches them. The form probably doesn't turn Shift+F10 into a context-menu request at all. So I'm giving frmFibo a window-wide hook from a separate ContextMenuKey unit, wired in right after applyFormLook. I'm doing it once for the form rather than adding event filters per control, so every control gets the same behaviour. The driver gets a "shift-f10:ACTION" verb. It reuses chooseFromContextMenu but clicks Shift+F10 with QTest::keyClick instead of sending the event.

The test gets data rows for Lv and the three text boxes. The list's action reads "Select all" and the boxes' read "Select All", so each row carries the exact caption. The test types 10 and counts so the controls have content, then focuses the control and runs the step. For the list it checks that the selected row count equals w->rows(). For the boxes it checks that ImCurrentSelection isn't empty. The checks need to prove the menu really opened and the action took effect, not just that the key was accepted.